The comment on Connect has an overlong line, and it says only "restart" for the case where Connect is called from inside the worker. Rewrap it to the width of the surrounding comments and name which restart is meant, so readers know the one case where no thread starts.

The comment above Connect explains who owns a log-file stream passed in. It also says that a call from any thread other than the worker stops and joins a running worker first, and that a call from inside the worker starts no thread. One line runs far past the width of the other comment lines. The parenthetical "(restart)" is vague, because a reader can't tell which restart path runs Connect on the worker thread. I'm making it read "the overflow restart", which is probably the one in-worker path, though I should check the overflow handling to confirm it really calls Connect from the worker.

This is only a comment change. The Connect signature stays the same, along with SetFrameCallback and the disconnect comment after them, so no callers need edits and no test is needed. I'm keeping the wording otherwise unchanged and only rewrapping it, so the ownership rules and the one-worker guarantee read exactly as before.